The FLV repair stage copies every tag's payload into a 256 KB write buffer before it writes it to the output file. For large streams this is a wasted copy of all media bytes. Tags should go to the file straight from the bytes they already lie in, gathered and written in one call, with the same file contents as today.

Today the TagReader hands the handler a Tag whose data points either into the piece given to push() or into m_buffer, the reader's own buffer for units split across pieces. The handler cannot tell which. FlvFile copies into its buffer, so it never needed to know. To gather pointers and write them all later, I need to know how long each pointer stays valid. Only the piece-backed case lasts until push() returns, because m_buffer is cleared right after handleUnit. So I give Tag an inPlace flag. handleUnit takes it as a parameter: false for the buffered path, true for the direct one. The other way would be to copy every tag, which is exactly the cost I want to drop.

FlvStage then passes the whole Tag to writeTag so it can forward the flag as `lasting`. It also has to flush before push() returns, on the passthrough path too, and not only after parsing. Otherwise pending pieces would point at freed bytes. Tests should cover tags split across pieces and check that the output stays byte-identical.